When an event fails its pre-upload checks, the operator gets only generic lines such as "-- DDs of zero found for some dives" or "-- Diving order not set". Nothing says which diver, diving order or round is wrong, so someone has to search the meet database by hand before they can fix it. Each failed check should name its check and list the dives at fault by RegID, diving order and round. When very many dives are at fault, the list should stay short but the full count must still be given. The existing console lines must stay exactly as they are. Separately, opening a file that is not a database should produce an error that names the file and says it is not an SQLite meet database.

Today `ValidateEvent(meet, event, db, sink)` returns a pass/fail bool and sends its findings through the sink, one fixed line per problem followed by the verdict. The `clear` flag is set only on the first line. The test helper `validate` collects those lines. The main test is a table of event, expected lines and verdict. That table is the whole contract, and it carries no detail: `ZeroDD` reads the same whether one dive is bad or forty. The checks already know which rows tripped them, but that knowledge is dropped once the line is written.

I want to keep the sink and its lines unchanged, because the console output and the existing expectations depend on them. I'll add an optional fifth argument to `ValidateEvent` that defaults to null: a list that receives one structured problem per problem line written. Each problem holds the same `line` it printed, a stable check name, a human description, and the dives at fault as RegID, diving order and round. Parsing details back out of the text, or making the lines longer, would either be fragile or change what operators already see. The default argument also keeps the database-less call in the test, and any other callers, working unchanged.

The edge cases set the shape of the descriptions. With no event there are no dive sheets, so the problem is "no-divers" with nothing to list. "too-many-divers" gives the count against the limit of 25. A gap in the order has no row to blame, so "order-not-sequential" names the missing order instead: 3 for 1, 2, 4, 5, and 1 for V234. A diver at order 0 across every round should read as "rounds 1-5", not five separate entries. V012N must give two problems, in the same order as its two lines. Blank dive numbers are only a warning, so that event still passes, but the problem is still reported. O1000 has 975 orders above 25. There I list at most `MaxListed` dives, which the test comment puts at the first 50, keep the true `diveCount`, and end the description with ", and 925 more".

The table-driven test gains a fourth column: each expected problem rendered as `name(): describe()`. It should also assert that the problems' `line` values equal the printed lines one for one, so the two channels cannot drift apart. O1000 then gets its own assertions: exactly one problem, a count of 975, a list of `MaxListed` entries, the first and last listed dives, and the "and 925 more" suffix. I'm taking O1000 out of the table because its long description is better checked piece by piece.

Callers need to follow. `UploadJob::run` should pass a list in and put both the joined description and the problems into the `ValidationFailed` result, so jobs and the service feed can say who is at fault. The serve tests probably expect a `validation` array with `check`, `line` and `dives`. I still need to look at how the feed serializes each problem's text.

In the same test file, the expectation for opening a text file as a meet database changes from the raw driver message "file is not a database" to "notes.txt is not an SQLite meet database". The error then names the file in plain words. That needs a matching change where the meet database is opened.